When a settings read or send ends early, the transfer reports only a translated sentence. The comparison dialog cannot tell a lost relay from a busy transfer or a silent device, so it watches the monitor on its own and shows a second, differently worded message. A send stopped partway also loses what was already written, even though some of it may have landed. I want every early end to carry a reason code along with its text. A stopped send should carry its write outcome. A relay lost while nothing runs should be reported by the transfer itself.

Today every early end of `SettingsTransfer` goes out as `failed(const QString &)`. `start` emits it directly when the transfer is busy or has no matching device, and `finishRead` emits it after `end()` when blocks stay unread. The stall timer, a scan, a closed port, a device change and a journal that cannot record the send all go through `abort(message)`. For a send, `abort` also collects `registerWrites()` into a result and journals it, but then throws that result away. Listeners get a sentence and nothing else.

The comparison dialog works around this. It connects to `currentDeviceIdChanged` and `connected` on the monitor itself and builds its own relay-lost texts. When a device change or a port close happens during an operation, the dialog hears it twice: once from the monitor and once through `failed`. Which handler runs last decides what it shows. It also cannot mark rows as possibly written after an interrupted send, because the write outcome never reaches it. So the transfer, which already knows why it stopped, should say so in a structured way.

I'll replace the string with an error value: a code enum (Busy, NoDevice, Unread, NoAnswer, NoLongerCurrent, PortClosed, ScanStarted, JournalUnwritable), the text, and an optional stopped-send result. `abort` takes a code and fills that result when it was sending. A separate `fail` covers ends that wrote nothing, so those never look like stopped sends. I prefer one signal carrying a code over one signal per cause, because the dialog mostly treats causes the same way and only branches on "relay lost" versus "try again". A small `isRelayLost()` helper on the error keeps that branch in one place.

The journal case is the subtle one. `send()` currently calls `abort` when `recordSend` fails. Since the operation already counts as writing, `abort` would probably journal a send result for a send whose intent was never recorded and that never started. That path should call `end()` and then `fail(JournalUnwritable, …)`, so nothing is journaled and no stopped send is claimed.

Device changes and port closes move into two handlers, `onCurrentDeviceChanged` and `onConnected`. While busy they abort with NoLongerCurrent or PortClosed. While idle they emit a new `relayLost(code)` if a relay was previously worked with. For device changes that also requires the new id to differ from `m_slaveId`, so re-selecting the same relay is not a loss. The idle branch depends on `m_slaveId` surviving `end()`. `finishRead` copies it before calling `end()`, which hints that `end()` might clear it, so I need to check that before relying on it. The dialog then drops its monitor connections and listens to `relayLost`. Its `onFailed` takes the error, applies `stoppedSend` to the model, and asks the panels to re-read. It routes relay-lost codes to `onRelayLost(code)` and shows the text otherwise. The dialog's relay-lost wording therefore moves to being chosen by code. Any other listener of `failed` needs a look for the signature change.

Tests should have one data row per cause: reading twice, no device, a silent relay, another relay chosen while reading and while writing, a disconnect, a scan, and an unwritable journal. Each row should check both the code and how the text begins. A separate test should check that `relayLost` fires while idle after a read, and not when the same device is chosen again. The cleanup must bring the simulated relay back online so the silent-relay row does not leak into later tests.